Refreshing a data control runs its record source and reads every row before it returns, on the GUI thread. On a large table the window freezes until the last row is in, and a second Refresh or closing the form cannot interrupt it. The control should show rows as they arrive and keep the interface responsive. Refreshing again or destroying the control should stop the read that is under way. A filter set while rows are still coming should apply to them as well. Errors from a bad record source should still be reported.

Today a recordset is opened one way, through `Open` with a `Fetch` mode. `Lazy` keeps the query and reads rows as the position reaches them, and such a recordset can write. `All` reads every row at once, releases the statement and leaves the recordset read-only. The data control uses the second mode inside `Refresh`, so the whole result is materialised before the call returns. Filtering keeps `visible_`, a list of every stored row that passes, even when there is no filter and the list just counts from zero.

The freeze comes from doing the entire read on the calling thread. I can't simply move `Open(..., Fetch::All)` onto a worker thread. That recordset would be built around a connection and a `QSqlQuery`, and both belong to the thread that made them. So I want to split reading from holding. A reader on its own thread produces batches of column text. The recordset only stores them. That needs a recordset that holds no connection at all, built from the column names with `ForRows`, plus an `AppendRows` that adds a batch at the end. The old enum goes away. `Open` stays as the lazy, writable case. A separate `ReadAll(connectionString, statement)` covers reading every row on the current thread through the engine's row source, since the tests and probably other callers still want that. Internally the mode becomes a plain `lazy_` flag.

Batches arriving under a filter are the main edge case. `AppendRows` has to run only the new rows through the filter terms (`filterFrom(firstStored)`). It returns how many pass, because those are the last visible rows, and the model can announce exactly that many inserts. For large unfiltered results I don't want a `visible_` entry for every row. So `allRows_` marks the case where every stored row shows, and `listRows` builds the explicit list only when a filter needs one. `stored_` tracks rows in `text_`, so counts don't depend on the vector sizes. `deleted_` is sized only at the first delete, and `isDeleted` checks bounds, so appending never has to grow it. `SetFilter` must throw `DbError` for a malformed filter without touching the current filter or the visible rows. That means parsing completely before committing anything.

The model reads the recordset from const paths, and a connectionless recordset has nothing more to fetch. So I'm adding const `Eof` and `RecordCount` that look only at rows already present, plus `RowsRead` for the count before the filter. I'm also adding const `Fields` overloads that return a read-only `Field`. `CellText` changes to return `QAnyStringView`, probably because the column text store can hand back text in more than one encoding. Callers that assumed `QStringView` need a look.

Other code must follow. The data control now owns a reader and a model. It cancels the reader on refresh and in its destructor, and takes batches as they are signalled. Every call site that passed a `Fetch` value has to change, including the test helper that opens recordsets. The row source for SQLite also has to decide when it may talk to the library directly, and when it must use the portable path.

Tests should check that a whole read shows exactly what row-by-row reading shows, across the existing statements, on both read paths. A filter applied before and after batches arrive should give the same visible rows, and the value `AppendRows` returns should match the growth in `RecordCount()`. A malformed filter should throw and leave `Filter()` and the visible rows unchanged. Deleting on a lazy recordset should still hide the row, now that `deleted_` starts empty.